Input state only reports whether a key is currently down as of the last message taken. Callers also need to know whether a key has been toggled by fresh presses. Auto-repeat must not count as a press, so holding a key does not flip the state back and forth.

Right now InputState::Took records key down or up in keysAsOfMessage, indexed by msg.wParam, for WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP, and only while wParam is within the array. Nothing keeps a per-key toggle. I'll restructure Took to return early for other messages or an out-of-range wParam, which keeps the existing keysAsOfMessage behaviour. I'll then flip a toggled entry on down messages. Windows sets bit 30 of lParam when the key was already down, meaning an auto-repeat. So I only toggle when that bit is clear. Otherwise a held key would flip on every repeat. I'll add ToggledAsOfMessage(vk), which is bounds-checked like KeyDownAsOfMessage.

The header needs a toggled array. It should probably be the same size as keysAsOfMessage, since the early return only checks keysAsOfMessage.size(). A test should cover three things: a single press toggles, a repeated down with bit 30 set does not, and a key-up leaves the toggle unchanged.